The latency axis tick labels come out wrong. The axis step is counted in hundredths of a cycle, but the tick values are worked out as if the step were in whole units. Latency labels should read in whole cycles and bandwidth labels in whole MB/s, so the chart can be trusted.

Today one helper, yLabelValue, turns an axis step and a height k (0 at the bottom to 8 at the top) into a tick value, with or without the logarithmic scale. Its comment says the step is in whole units. That holds for bandwidthStep, which works in whole MB/s. It does not hold for latencyStep, which returns hundredths of cycles. So the latency ticks are probably a hundred times too large, or at least not in the unit the labels show.

I could divide the latency step by 100 at the call site. That would lose sub-cycle steps, truncating them, possibly to zero, and the logarithmic path may not scale linearly anyway. Instead I want two explicit functions, one per axis. Each documents its input unit and converts to whole MB/s or whole cycles itself. Every caller of the old name still needs a look and an update. The canvas now has the client size and is black from the start, which probably lets axis drawing be tested before the first paint. Tests should pin down the latency values at k 0 and 8, steps below one cycle, the logarithmic mode, and that bandwidth values keep their current numbers.